The conformance check passes frames between the Windows Direct3D tests and the host as PPM files, and the host then compares them by hand-rolled code. Pictures should travel as PNG instead, which is smaller and opens in any viewer, so the Windows tests need to write PNGs with the same writer the host uses. That writer is built on libpng, which is awkward to carry into the Windows test build. PngWriter should produce ordinary 8-bit RGB PNG files identically on every platform, needing nothing beyond zlib. Its interface and error reporting should stay as they are.

PngWriter::write today checks that rgba holds width × height × 4 bytes, opens the output file, and hands rows to libpng one at a time, copying the first three bytes of each pixel into a scratch row. libpng reports errors through a callback that stores the message in the caller's error string and longjmps back to a setjmp guard. Afterwards the file is closed, a failed fclose becomes a "cannot write" error, and on any failure the partial file is removed. That works on the host, but the Windows tests are about to call the same writer to produce the reference frames, and dragging libpng and its setjmp-based error handling into that build is the part I want to avoid. zlib is the only real dependency a PNG needs, so I'll write the format myself.

The format is small: the eight-byte signature, then chunks, each a big-endian length, a four-byte type, the data, and a CRC-32 over type and data. zlib provides crc32, so a helper that appends a chunk can compute the CRC over the bytes it just appended. I need three chunks: IHDR with width, height, bit depth 8, colour type 2, compression 0, filter method 0, interlace 0; one IDAT; and an empty IEND.

For the image data, every row begins with a filter-type byte. I could write them all as None, but rendered frames have large flat areas and the Up filter, where each byte is stored minus the byte above it, shrinks those well without needing libpng's per-row heuristic. On the first row there is no row above, so the subtraction is against zero. The subtraction wraps modulo 256, which is exactly what PNG specifies, and I take the rows straight from rgba by skipping every fourth byte, so alpha is dropped as before. compressBound sizes the buffer, compress2 at level 6 produces the zlib stream IDAT expects, and a failure there becomes its own error message.

Building the whole file in memory before opening the output changes the failure modes for the better. Nothing touches the disk until the bytes are ready, and then a single fwrite either writes everything or it doesn't. I capture errno right after fwrite, because fclose may overwrite it, and report whichever failure happened first. On failure the file is still removed and false returned. For the size check I convert width and height to size_t after clamping negatives to zero, so a negative dimension can't wrap into a huge product. I still need to confirm that the uInt and uLong casts to zlib can't truncate for the frame sizes we actually write.

Elsewhere, the build has to link zlib in place of libpng, probably for both the host and the Windows test targets; that needs a look. The Windows conformance test moves from writing PPM to calling PngWriter. The host's compare command reads the reference PNG with the PNG reader and uses the shared picture comparison. The header comment should say the writer is zlib-only and behaves the same everywhere.

Tests should pin down a round trip: write a small picture with varied colours across several rows and read it back with the project's PNG reader, checking every RGB byte. That covers the Up filter and the first row. They should also check the signature and chunk order, that zero, negative or mismatched sizes fail with "no picture to write", and that an unwritable path fails with a "cannot write" message and leaves no file behind.